The button skinning tests keep their own private helpers for finding the skinner attached to a control (SkinnerFor) and for grabbing a control's picture (Grab). The combo box, tab and slider skinning fixes need the same helpers in their tests, so they should be shared rather than copied.

Today this test file defines two helpers after ButtonSkin. SkinnerFor asks SkinnerOf(window) for the form skinner, walks ControlSkinners() and returns the one whose Control() is the given widget, or nullptr. Grab renders the widget with grab() and converts the image to Format_RGB32, so pixel comparisons see one format. Nothing about them is button-specific. The right-to-left combo button picture, hot tracking on tab bars and the slider direction fixes will all want tests that look up a control's skinner and compare rendered pixels. Copying the helpers into each test file would let them drift apart.

So I move both helpers into a new fixture header for control tests, probably built on the existing SkinFixture.h, and include that header here in place of SkinFixture.h. The button tests should call the helpers unchanged and behave the same. I still need to check that no other test file defines its own SkinnerFor or Grab that would now clash. The move itself needs no new test: the existing button tests passing as before is enough.